The drawing model, CCData, does its own painting: it draws the canvas frame, paints contents and computes scaled sizes. The checker background header sits with the canvas code even though colour controls also use it. Painting should move out of the model into the output layer, and the checker helper should live with the colour code, so the model carries no rendering. Every caller has to keep drawing exactly as it does now.

Right now CPlexaCtrl::DrawOverlays calls data.DrawCanvasFrame(g, m_view.zoom, suppress) on the CCData itself. The print layout, PDF export, thumbnail generation and the image scale dialog likewise call PaintContents or the static ScaledSize on CCData, and CBandPainter's comment describes its pixels as those of CCData::PaintRows. I want all of that in a renderer under output that wraps a const CCData by reference, so each call site becomes CCanvasRenderer(data) followed by the same method with the same arguments, and ScaledSize becomes a static on the renderer. A small value wrapper keeps the call sites nearly unchanged and needs no state of its own. Free functions would also work but would scatter the API.

At the same point CCheckerBackground moves from canvas/ to colour/. Every include needs updating, the tests and benchmarks included, and the includes need re-sorting. Existing paint and snapshot tests should show identical pixels for the frame, the print page and the thumbnails.